The SafeCast header still uses four-space indentation and a single space before closing-namespace comments. The rest of the code base is moving to one clang-format style. This header should follow that style so that formatting checks pass and diffs stay free of whitespace noise.

The SafeCast class declares a templated As<T>() that does a dynamic_cast on this and calls ThrowBadCast, with the dynamic type name and the requested type name, when the cast yields nullptr. A const overload forwards to it through const_cast. This header is still indented with four spaces. Its closing "} // namespace VoSystem" has one space before the comment. Neighbouring files are being reformatted to two-space indentation, two spaces before trailing comments, and a wider line limit. That probably means a clang-format configuration is now in force.

I only re-indent and adjust the comment spacing. No token changes, so As, its const overload and the [[noreturn]] ThrowBadCast behave exactly as before. The matching source file and the other headers get the same pass. A functional test adds nothing here. I only need to confirm that the project still builds and that running the formatter again over this file leaves it unchanged.